The conversion module has fallen behind the rest of the program. It still reports problems through the old string-keyed message calls, so a mistyped key only shows up when that error actually happens. It still uses the MDF library's old opaque count and type aliases and non-const name pointers. It also builds its own temporary file name from a base name instead of using the one the program chose at start-up. Bring it in line with the current message and library interfaces, and give it an entry point that runs the whole conversion from the program's start-up state.

Today this file reports every problem with calls such as conv_err("MDFCHN_OPEN_ERR", c, g), conv_warn, conv_info and conv_faterr. The key is a plain string, so nothing checks it when the code is built. A misspelt key would only show up at run time, on an error path that is rarely taken. The file also reads channel info into MDFINFO_TYPE variables and a char *name, and reads the group count into MDFGROUPS_TYPE and narrows it with a static_cast<uint16_t>. It opens the input with a bare 0 as the mode. The message interface now lives in conv.h, with a severity plus a conv_key enumerator and a separate fatal call. The MDF calls probably now take uint16_t and const char ** outputs. So this file has to follow both changes.

The message conversion is mechanical, but I want each call to keep its meaning. conv_err becomes conv_message with MSG_ERR. conv_warn becomes MSG_WARN, conv_info becomes MSG_INFO, and conv_faterr becomes conv_fatal. The arguments and their order stay the same, including the casts to int for group and channel numbers and the strings passed to the duplicate-name warnings. I keep the key names exactly as they were, so the message table lookup should give the same text. That still needs a check against the new key enumeration for keys like MDFGRP_TIMECLOSE_ERR and MDFGRP_RECERR. The merge file gets the same treatment, so both files move together.

For the types, I declare type, bits and data_type as uint16_t and name as const char *. With group_count already uint16_t, the cast before widening to uint32_t becomes pointless and I drop it. The date, time, comment and other info pointers become const char * too. That fits write_info_comment and conv_unique_name, which already take const char *. The 0 mode on mdffil_open becomes MDFFIL_READ. I should confirm that this constant is what the library defines for read access, so that the open behaves as before.

The temporary file is the part that changes behaviour in shape. Today conv_convert takes a base_name and forms base_name + ".tmp" itself. The start-up code now holds a tmp_name of its own, so I pass that in and drop base_name. The signature becomes dat_name, adf_name, tmp_name, settings, and the header comment is updated to say what tmp_name is for. I could keep deriving the name here, but then two places would decide it and could disagree. The existing rule still holds: if mdffil_sort fails, the conversion stops with MDFFIL_OPEN_ERR naming tmp_name, so a stale or half-written .tmp is never read.

I also add a small entry point, conv_run. It copies trace_level, trigger_flag and interpolation_flag from the shared conv state into a conv_settings and calls conv_convert with conv.dat_name, conv.adf_name and conv.tmp_name. It returns 0, because every fatal failure inside ends the program through conv_fatal. Any caller that used the old three-name form of conv_convert needs a look so it matches the new order, with the temporary name last and no base name.

A test should check three things. A sorted input converts with the same header comments and lines as before. An unsorted input is sorted into exactly the given temporary name, and a failed sort stops with the open error for that name. Duplicate channel names still get the _kg and then _kn suffixes, with the same warnings. It is also worth building with a deliberately wrong key, to confirm that such a mistake is now caught when the code is built.